The Modbus TCP port accepts a connection from any address that can reach it, with no way to limit who may read and write the gateway's points. Operators want to list the allowed client addresses in mbacl.json. Clients outside that list should be turned away and logged.

Today accept_one accepts the socket, formats the peer IP, logs the new connection and hands the fd to admit. It never asks whether the peer is wanted. The allow-list is loaded in service_start before the port opens. The points CLI reports whether it is active or refused, and a refused file means clients are accepted from any address. What remains is enforcing it at accept time. I check mb_acl_allows_client on addr.sin_addr.s_addr right after inet_ntop, so the warning can name ip:port, and before admit. I could check inside admit or after a slot is chosen, but then a refused client would briefly hold a slot and could push out a legitimate one. Rejecting up front avoids that. On refusal I close the fd and return.

Tests should pin down three cases. A listed client is admitted. An unlisted one is closed without ever occupying a slot, and it logs the warning. With no mbacl.json, or a refused one, connections are probably admitted as before. That last case depends on the allow-check's behaviour when nothing is loaded, which still needs a look.